The radio button and the check box each carry their own full copy of the same toggle-control plumbing: the translatable text key, the four state icon names, icon alignment and offsets, the show-icon and show-text flags, the three text styles, the unchecked and checked background sets, the style-slot reading and writing in JSON, hover handling and delegate-item visibility. The copies have already started to drift, and every fix has to be made twice. I'd like one shared implementation behind both controls, with the same public API, the same JSON on disk, and the same designer property rows.

Today VYRQRadioButtonImpl derives straight from VYRQWidgetBaseImpl and declares all the toggle state itself: textKey, the four icon names, iconStyle, showIcon, showText, three TextStyleDesc members and two vyr::FillStates. It overrides notifyChangeLanguage only to push the translated text back into the widget. Its readJson walks forEachStyleEntry, sending slots 0–3 and 4–7 to the two background sets and slots 8–10 to the text styles. Its writeJson builds the style array by hand. The check box impl does almost the same thing line for line. The public classes repeat this too, with nine getter and setter pairs plus enterEvent and leaveEvent overrides. The cause is plain duplication, so the fix is a common impl base for both controls and a common public mixin that holds the shared accessors.

The one real difference between the two controls is how text slots map to members. The check box maps slots 8, 9 and 10 one-to-one. The radio button fans out on reading: slot 8 also sets checkedText, and slot 9 also sets disabledText. That way a theme that names fewer styles still covers every state. On writing, though, each text style is emitted only once, under its own slot. A plain per-control callback would keep the duplication, so I'd rather have each control describe its slots as a table, say styleSlots(), and let the base do both directions. The fan-out entries are then marked read-only, so writeJson emits exactly the entries it does today and nothing extra. That keeps the documented slot behaviour in one declarative place next to its comment.

Defaults need care. The base should set hor to DockNear, ver to DockCenter and both background sets to undrawnFill(), because both constructors do that now. The radio button then overrides iconStyle.x to 10, and the check box assigns its default icon names in the constructor body. The radio still writes iconX unconditionally, which keeps the reader's default of 10 from swallowing a saved 0. The attribute helpers become a shared write-if-non-empty function, and the hand-rolled grey SVG path in drawFittedIcon moves to a shared SVG drawing call. I need to confirm that the shared call renders at the same fitted target and gives the same disabled look.

The public side inherits twice: from VYRQControl and from the new style mixin. The mixin is built from impl(), which should already be valid because VYRQControl is constructed first, but I want to check that ordering. Since setShowText, setIconHorAlign and the rest now live on the mixin, their member pointers have the mixin's type. The property-row helpers would deduce the wrong class from them, so fillStatesRow, boolRow, enumRow and intRow each need VYRQRadioButton passed explicitly. The rows that still bind radio-only members can stay as they are.

Removing enterEvent and leaveEvent from the radio button only works if hover still reaches the impl some other way, probably through VYRQControl or the mixin. That still needs a look. Without it, hot icons and hover backgrounds would stop changing. I also need to check that the alignedStart helper removed from this file is available to whatever still positions the icon, and that setShowIcon, which stays per-control, writes the field now held by the base.

Tests should cover several things. A radio JSON round trip whose theme names only slot 8 should read back the same style in checked and unchecked, and should write exactly one entry for each non-empty text style. A check box round trip should keep the one-to-one mapping. The default iconX of 10 and a saved 0 should both survive reload. Hover should still switch a radio to its hot icon. The designer rows should still get and set through the mixin accessors.